Fallible operations in the permission layer report errors in several different ways. RemoteOriginPattern::compile returns an empty optional and writes the reason through an optional string out-parameter. add_runtime_capability returns an optional string that holds the error text. An Admission carries an optional refusal string. Callers have to remember which convention each function uses, and it is easy to drop the reason by passing no error pointer. I want these to use the project's common status/result convention so every failure carries its reason. The refusal and error texts the page and callers see must stay the same.

Today RemoteOriginPattern::compile takes a std::string* error, forwards it to url::UrlPattern::create_with_wildcard_defaults, and returns std::nullopt on failure. add_runtime_capability declares a local string, passes its address in, and builds a message from the pieces before returning it as std::optional<std::string>. It returns nullopt on success, including the early return when applies_here rejects the platform. resolve_access builds its refusal Admission from a bare not_allowed_by_acl string. Three shapes express one idea, and the out-parameter is optional, so a caller can lose the reason without noticing.

The header for this module and the URL pattern header are moving to platform::Result and platform::Status from platform/result.h. UrlPattern::create_with_wildcard_defaults will return a Result whose error() is the message. So compile can return Result<RemoteOriginPattern> and, on failure, forward pattern.error() through Result::failure. Forwarding directly means the reason from the pattern parser reaches the capability loader without an intermediate string.

add_runtime_capability becomes platform::Status. The success paths return a default-constructed Status, which I am relying on to be ok. That covers the early return for other platforms, which still adds nothing, and the normal end. The two error texts stay word for word. The "permission `…` of capability `…` does not exist" text becomes Status::failure. The remote-pattern text ends in "does not compile: " followed by pattern.error(), built in one expression instead of being appended afterwards. All manifest and pattern resolution still happens before the table is touched, so a failing set still leaves the table unchanged. In resolve_access, the refusal wraps not_allowed_by_acl(command) in Status::failure, because Admission now holds a status and admitted() tests status.ok(). The default Admission returned when governs is false has a default status, so it still counts as admitted.

Every caller of add_runtime_capability that tested for a present string needs a look. So does code that read Admission::error, and the command bridge's admit hook, which now returns Status. Tests should pin down three things. A bad remote pattern yields a failed status whose text begins "remote URL pattern `" and includes the parser's reason. A missing permission gives the exact "does not exist" text and adds nothing to the table. A denied or unmatched command produces an Admission whose status text is the "Command … not allowed by ACL" refusal and for which admitted() is false. An ungoverned command should still be admitted, and a set restricted to another platform should succeed without changing the table.